Every break, continue, return and exit in the evaluator is a C++ throw that unwinds to a handler, even in the plainest case: a break in a loop body, or a return at the top of a function body or inside an if branch. On hot loops and short functions that unwinding costs far more than the rest of the step. I want these exits to come back as ordinary returns whenever nothing between the exit and its target needs a real unwinding. The semantics must not change: the same results and stack state, the same errors, traced runs behaving as before, and no slowdown for plain loop steps.

Today a loop runs its body through eval_block_quick under loop_catch, and a function runs its body through eval_block inside a try that catches the ret and exit Throw codes. break, continue and return go through the stack's leave routines and end up as a C++ Throw, which unwinds through eval_top, call_plain, finish_plain, run_native_code and eval_block_body until it reaches a handler. That is correct, but an exception costs a lot, and most of these exits pass only through interpreter frames that could simply return.

My plan is a pending exit. A frame is marked frame_flag::checked when its C++ caller promises to return at once if stack::exit_pending is set. The leave routines can then drop the frames above the target as they do now, and set the pending code instead of throwing, but only when every dropped frame is checked. The target's own mark does not count. If any dropped frame is unmarked, they throw as before. I use marks, not a global switch, because any native or routine that does not know about the pending state would carry on past the exit. The marks keep the fast path strictly opt-in. Tracing stays on the throwing path, because its EXIT events depend on unwinding. So eval_block_from sends traced runs to eval_block_traced whatever the template says.

Checked evaluation needs a templated path from top to bottom. eval_block_body marks its frame and stops when eval_top answers kExitPos. kExitPos is INT32_MAX, which lies past any tail, so infix_after_top looks for no operator after it. call_plain<checked> marks the call's frame. finish_plain answers kExitPos after a native branch or eval_body that leaves an exit pending. eval_branch switches to eval_block_checked, since its callers up to finish_plain already return at once. run_native_code must not restore current_block when an exit is pending: like an unwinding, it should restore nothing. Paths such as an object's function or a refined break or return go through a new out-of-line top_path, which calls eval_path and then eval_code with checked set. It is out of line so the hot block loop keeps its registers. eval_body then takes a pending ret or exit just as its catch handler does, and returns at once on any other code.

Some edge cases. When the block loop stops, the code cell may already hold a thrown value, so eval_block_body must return without touching it or moving the result. eval_block_pure and eval_block_rest carry the template too, so the quick prefix stays checked. Stack exhaustion still goes through the expression routine. Growing eval_top makes gcc outline plain_value and add instructions to every counting step, so I force it inline.

Outside this file, the loop natives have to handle the pending state. take_pending turns a pending break or continue into the code loop_catch would have returned, and passes anything else on as kPassing, in which case while, until and loop return immediately. push_loop_frame copies the checked mark from the loop's own call frame. The header replaces eval_block_quick with eval_block_checked and eval_block_quick_checked, and gives eval_code and eval_path a checked parameter that defaults to false. The remaining callers of eval_block_quick, and the other loops, probably still need a look.

The key test is at the stack level. For return, exit, break, continue and throw, with each dropped frame unmarked in turn or none, and with the target marked or not, the exit must be left pending exactly when every dropped frame is checked. The frames dropped must be the same either way. Script-level tests of break and return through if, paths and nested loops, traced and untraced, should also keep their results.